When the session logs out or the user presses Ctrl-C, the program only quits its event loop. A modal dialog or message box can keep it alive or stuck, the screen saver inhibition may stay held, and temporary files are left behind. A termination signal should end the program promptly from any window or dialog without asking anything. It should give the screen saver back and remove its temporary files first.

Today main calls termination_signals::quitEventLoopOnSignals before the desktop exists. That function hooks SIGTERM, SIGINT and SIGHUP to a socket watched by a QSocketNotifier, and the notifier calls QCoreApplication::quit. Quitting only ends the outermost loop. A nested loop under a modal dialog, or code that asks before closing, can hold up the ending. Nothing releases the screen saver inhibition, and the temporary ini and lmr files stay on disk. Instead I register endProgramOnSignals after constructing QtDesktop. It gets a callback that captures the desktop and calls releaseScreenSaverBeforeEnding, plus the paths from program_folder::tempIniPath and tempLmrPath, so the include for that header is needed. Registering it after the desktop exists means the callback has something to act on.

A watcher thread queues the cleanup onto the GUI thread and then re-raises the signal with the default handler. If the GUI thread is blocked, the thread removes the files itself after a grace period and ends anyway. Cleanup should do no dialogs and no saving. I also ignore SIGXFSZ so an oversized write fails without killing the process. Tests should check that each of the three signals removes both files and leaves the default signal exit status. One case should cover a modal box that is open when the signal arrives. Another should cover the grace-period fallback when the event loop is stalled.